The help folder builder puts the help images only in German: one set of plot files with one list, ZT6.dbh. The program's help now follows the menu language, and English users should see the images with English labels as well. The builder should write each image twice: once with German words under the existing names and list, and once with English words under names marked ".en", listed in ZT6.en.dbh. The optional SVG previews should also come in both languages, so the English drawings can be checked by eye.

Today main loops once over zt6::HelpImages(). For each image it writes NAME.plt, adds a line to a single LineWriter, and writes NAME.svg if an SVG folder was given. At the end it writes ZT6.dbh and returns 0 or 1 depending on whether that write worked. HelpImages now takes a language, 1 for German and 2 for English, with German as the default. So the builder can ask for each set in turn and needs no label logic of its own.

I'll wrap the work in a loop over languages 1 and 2. The suffix is empty for German and ".en" for English. It goes into the plot name, the SVG name and the list name, so the German output keeps its current file names. Each pass needs its own LineWriter; otherwise the English list would also hold the German lines. Each list gets written inside the loop, and main then returns 0 at the end. Any failed write still returns 1 at once. The list entries keep the bare image name without the suffix. Probably the reader adds the language suffix itself when it opens a plot, but that needs a look, because the help lookup's handling of images isn't something I've checked.

The header comment and the comment above the loop should say that both languages are written. A test should confirm that German names and ZT6.dbh come out unchanged and that every image also exists as NAME.en.plt. It should also check that ZT6.en.dbh lists the same names as ZT6.dbh.